The Gantt chart should shade the days that are not work days, as set in the work-day settings, rather than assuming Saturday and Sunday are always the days off. With a six-day week, a mid-week day off, or every day a work day, the shading should match the configuration. If no work days are stored, the chart should shade nothing instead of treating every day as a day off.

The chart should follow the same work-day set that the day counts use. Otherwise it can show a day as free while the task durations count it as worked, or the other way round. I let the time scale carry the set as a seven-bit mask with Sunday at bit 0, so Monday to Friday is 0x3E and all seven days are 0x7F. The painter then shades any day whose bit is clear. This is better than passing a plain weekend flag, because a flag cannot express a six-day week or a single weekday off. The empty mask needs care. Taken literally, 0 would shade the whole chart, but it most likely means nothing has been configured yet, so I treat it as "no shading". Where the mask comes from in the settings, and how the work-day switch elsewhere reaches the scale, still needs a look.

The test paints one week starting Monday 12-07 and samples pixels below the rows, in the middle of each day's column: Monday at x 10, Wednesday at 50, Saturday at 110 and Sunday at 130. Each sample is compared against plain white. Five cases fix the rule: Monday to Friday, every day, Saturday as a work day, only Wednesday off, and the empty mask.